On a high-DPI screen, a shaped window that shows a bitmap as itself gets the wrong size and a coarse edge. Today a bitmap drawn at device resolution is taken to be logical pixels, so the window comes out twice as large at ratio 2. The cut-out edge also steps in whole logical pixels instead of device pixels. Windows such as torn-off calendar pages should keep their logical size and position and show their bitmap 1:1 on device pixels. Their shape should follow the bitmap's pixels exactly, and child controls should still move along with a cropped image.

Right now `TWindowImage::Show` treats the composed bitmap as if one bitmap pixel were one logical pixel. The geometry is set straight from `FComposedBitmap->Width()` and `Height()`, with a minimum of 1. `CutWindowTo` passes `FRegion.Handle()`, which is built from the bitmap's pixels, directly to `setMask`. `Paint` and `UpdateLayered` draw the image at its pixel size. On a screen with a device pixel ratio other than 1 this breaks. Once callers such as the paper window render the page at the window's `devicePixelRatioF()`, the window ends up ratio times too large and the image is scaled again by Qt.

The fix is to pass the ratio into `Show`, with a default of 1 so other callers keep working. A ratio of 0 or below is treated as 1. I store it in `FRatio`, and the window's logical size becomes the bitmap size converted with `LogicalLength`, still at least 1 so an empty image gives a valid window. Both images that get painted, the RGB32 view in `Paint` and the premultiplied layered image, need `setDevicePixelRatio(FRatio)`. That way Qt draws them 1:1 onto device pixels rather than stretching them. `Region()` stays in device pixels of the composed image, and I'll document that in the header.

The mask is the hard part. Qt's `setMask` takes a logical region, so any device-pixel staircase on the edge gets quantised to steps of the ratio. At ratios other than 1, I first try to set the shape on the native window in device pixels through a helper in the platform layer, `SetDeviceWindowShape`. If that helper reports failure, for example when there is no X connection, I fall back to a logical mask that covers every shown device pixel. Rounding the region's corners would drop pixels along the edge. Instead, for each rectangle I floor the left and top and ceil the exclusive right and bottom, so the mask slightly over-covers and never clips. The empty-region case keeps the off-window region `(-1,-1,1,1)`, because an empty mask would mean no mask at all. I'll expose this conversion as a free function, `LogicalRegion`, so it can be tested on its own.

Background relocation also needs care. The design size passed in is logical, but the opaque bounds are measured in device pixels. So I convert the design size to device pixels, compute the offset in device pixels, and convert the result back to logical before moving child controls, because widgets only move by whole logical pixels. The composed bitmap handed to children stays at device resolution.

Outside this file, the header gets the new signature, a `Ratio()` accessor and the `LogicalRegion` declaration. The paper window passes its ratio through `ShowBitmap` and sizes itself logically. It also re-renders a handed-over page if its width doesn't match the side at the current ratio. The layered behaviour's `ShowBitmap` probably needs a ratio parameter too.

For tests, I want a staircase image at ratio 2 with odd widths. It should check the rounded logical geometry, that the device region matches the staircase exactly, and that the fallback mask equals `LogicalRegion` of that region and contains the expected logical rectangle. A relocation case with known opaque bounds should pin the child's one-logical-pixel shift and the cropped bitmap width. A table of rectangles should check that `LogicalRegion` widens odd edges, handles ratio 1.5, and leaves ratio 1 unchanged. In layered mode, the test should confirm the painted image's size and device pixel ratio, and that the window is half the bitmap's size.